The code that fingerprints files, both the full content hash and the quick hash of a file's first and last bytes, still opens and reads files with raw POSIX calls. These are open, read, pread, lseek and close, and it relies on the folder class handing out raw descriptors. That blocks building and running on Windows, which the platform layer is now meant to support. Fingerprinting should go through the platform layer like the rest of the engine. Both hashes must come out exactly as they do today, so identities recorded earlier still match.

Today contentHashOf opens the name through FHFolder::openFile with O_RDONLY and reads 256 KiB chunks with ::read into a QCryptographicHash. It closes the descriptor by hand and returns the hex digest, or an empty array if any read went negative. edgeHash opens the same way and takes the size with lseek to SEEK_END. It reads the head (up to EdgeBytes) and the tail with a local pread loop, readFully, then hashes the size as a decimal number followed by those bytes. Both depend on fcntl.h and unistd.h. The folder class is losing openFile and its raw descriptor accessor, and its header now documents Windows behaviour, so this file no longer compiles against it as written. The cause is simply that this file talks to the OS directly.

The code suggests two fixes. I could keep the descriptor route behind an #ifdef, or add a Windows branch here. That would spread platform code into an engine file, and the copy and journal code are already moving onto a shared file wrapper. So I'll open through that wrapper with its Read mode, read with its read call, which returns a qint64 and reports an error number, and use readFullyAt in place of the local readFully. I'll take the size from the opened file's info rather than seeking to the end. With that, readFully and both POSIX includes go away. The wrapper probably closes in its destructor, so the early returns no longer have to reach a shared close at the bottom. I can flatten both functions to return as soon as they know the answer: digest at end of file, empty array on error.

The edge cases need care because the result must not drift. For an empty file, head is 0 and tailStart is qMax(0, -EdgeBytes), which is 0, so nothing is read and only the size "0" is hashed. For a file shorter than EdgeBytes, tailStart equals head equals size, so the tail is empty and the file is read once. Between one and two EdgeBytes the head and tail must not overlap, which the qMax against head already ensures. A negative size still gives an empty result. I also keep QByteArray::number on a qint64 so the textual size is the same as before. One behaviour may shift. The old content loop treated an EINTR from ::read as failure. Whether the wrapper retries is its own business, and a retry would only turn a spurious empty hash into a correct one.

Nothing else in this file should need touching; identityOf and isSame only consume these results. I still need to check that the wrapper's info() reports the size of the opened file rather than re-reading the path. If it re-read the path, a file swapped underneath could be measured against a different object than the one read.

A test should pin down the exact digests. It should cover an empty file, a file smaller than EdgeBytes, one between one and two EdgeBytes, and one much larger, comparing edgeHash against a hash built independently from the size text plus head and tail bytes. It should also compare contentHashOf against the whole-file hash, and check that a missing name yields an empty array from both.